Every screen in the game has its own way of ignoring a press that started on the screen before it. The play screen tracks the P key by hand, and Start on the gamepad is not filtered at all. The menu keeps a per-key table, and the settings screen watches the mouse button. The result is uneven. A button held while entering play can open the menu or toggle pause at once. The wanted outcome is one shared rule across screens: only a fresh press acts, and a press carried over from another screen does nothing.

Right now GameState keeps a pauseKeyDown flag. isPauseToggle sets and clears it from KeyPressed and KeyReleased events, and handleInput clears it again at the start of each frame when P reads as up, because a release that went to another window never arrives as an event. The gamepad's Back and Start buttons skip that bookkeeping entirely. So a Start held over from the menu can reach the "return to menu" branch at once. The cause is that every screen rebuilds freshness on its own. The input object should answer that question instead.

I'll route everything through input.getPresses().isFresh(event). isPauseToggle becomes a const check: P pressed or Back pressed, and fresh. The Escape-or-Start branch also requires freshness for the Start button. The alternative was to add a pad flag next to pauseKeyDown. That would have doubled the per-screen state this work is trying to remove. With the flag gone, the frame-start resync goes too, and the header drops the member. The silent-audio constructor and the SilentAudio member also go. keepsFreedMemory is no longer overridden, and HeapRetention now lives under platform/. I still need to check that all callers pass an Audio. The menu, settings and Player move to the same Presses helpers.

Tests should pin down a few cases. Auto-repeat of P must not toggle pause twice. P or Back held from before play must not pause. Start held across the screen change must not leave play. A fresh Escape must still return to the menu, whatever freshness says.